When a port's device name points at something that is not a device, such as a regular file or a folder reached through a link, the program opens it and writes print data into it anyway. A file that happens to sit at the end of that link can have its contents overwritten. Opening should refuse anything that is not a character device, FIFO or socket before any byte is written. The error should name the link or entry, what it leads to, and what kind of thing that is.

Today DeviceFile::open opens the host path and calls fstat without checking its result. It then uses st_mode only to pick a WaitKind: Terminal when isatty, Pipe for a FIFO or socket, and Retry for everything else. So a regular file or any other non-device falls through to Retry and gets written to. I check the type on the descriptor I already hold rather than doing a stat on the path beforehand. That way, whatever the path resolves to at open time is what gets judged, even if the link is swapped in between. If fstat fails, I close the fd and throw the usual Open failure with its errno. If the mode is not S_ISCHR, S_ISFIFO or S_ISSOCK, I close the fd and call a new throwNotADevice.

To name the target the way the system actually resolved it, I read /proc/self/fd/N with readlink into a PATH_MAX buffer. I fall back to device.hostPath when readlink fails or would fill the buffer completely, since that could mean truncation. throwNotADevice in the error module builds the message. It names the folder entry when the device has a folder descriptor and the host path otherwise, says whether the target is a regular file, a folder or something else, and adds a "Connect to" hint unless the name is a program-set alias. Tests should cover: a link to a regular file is refused and the file stays unchanged; a FIFO and a character device still open; the message names the resolved target.